On ext4, a small file can keep its data inside its inode. Those bytes go through the journal. Shredding such a file today reports a clean result, with no caveat. The user should be told that the original content of such an inline ext4 file may still be in the journal.

Right now StorageCheck::Decide adds a JournalledData caveat on ext4 only when the mount has data=journal or the file carries FS_JOURNAL_DATA_FL. Otherwise it falls through to the overlay and FUSE branches. A file with FS_INLINE_DATA_FL keeps its bytes in the inode, which is metadata, so the journal probably saw them even under ordinary ordered mode. The verdict then claims nothing lingers. Reusing JournalledData would be wrong, because its text says the volume is mounted in data-journal mode. I want a distinct InlineData kind with its own Chinese wording about the small file living in the file record. It goes in as an else-if after the journalled check, so a journal-mode mount still reports the broader reason.

Besides the enum and Decide, the caveat text function needs a case, and the locale text test needs an entry. In the StorageCheck table, the test should pin down that magic 0xEF53 with the inline flag, mounted rw, yields InlineData naming "ext4" while staying shreddable.